When an extra instance ends, it moves its finished files from its own folder back into the base output folder and then removes that folder. If the output folder is shared and others can write to it, another user can rename the instance's folder and put a link or a folder of their own under its name. The Exit then moves files out of whatever now has that name and removes it. Instead, nothing should be moved or removed, and a box should say why and where the finished files are. An Exit caused by a signal should also not sit through the three-second pause.

In `queryUnload`, an extra instance (`NewInstance` with a non-empty `InstanceFolder`) calls `moveBackFinished` to carry its files from `InstanceFolder` into `BaseOutputFolder`. It then forgets the noted files and reports any renamed ones. Next it waits about three seconds in a `QEventLoop` with a timer. Finally, under `SingleInstance::whileNoneRuns`, it calls `std::filesystem::remove` on the folder. Every step reaches the folder by its name. Nothing checks that the name still names the folder the instance created and worked in.

In a shared output folder without a sticky bit, another user can rename the instance's folder and create an entry under the old name. If that entry is a link to one of the user's folders, such as a music folder, `moveBackFinished` would move the user's own files into the base folder. If it is a folder of the other user's, their files would be moved. `std::filesystem::remove` would also delete the link itself, or an empty folder of theirs. The platform layer can now hold a folder by its identity from the moment it is found to be the user's own. It can report through `heldFolderFault` whether the name still names that folder, and through `heldFolderNow` where the held folder is at present. I use both here.

Before moving anything, I normalise both folder paths, then ask `heldFolderFault` about `InstanceFolder`. If it reports a fault, I build a box that names the base folder and the fault. When `heldFolderNow` gives a location and there are finished files, the box also lists those files and where they now are. Then I return without moving, forgetting or removing anything. Skipping `ForgetNoted` is deliberate: the finished files stay noted for the first instance's next start. The early return also skips whatever follows the block in `queryUnload`, so I still need to check that nothing there has to run in this case. I refuse the whole operation rather than filtering file by file, because once the name is wrong, any path under it is wrong.

For the final removal, I check `heldFolderFault` again inside the `whileNoneRuns` callback. Then I use `::rmdir` instead of `std::filesystem::remove`. `rmdir` removes only an empty directory and fails on a link instead of deleting the link, which matches the rule that only the folder this instance worked in goes, and only while it is empty. `unistd.h` and `platform/fileio.h` need including.

The pause raises a separate problem. When the ending comes from a signal, nobody sees the boxes, and a three-second wait only delays the exit. I skip the wait when `platform::promptsAnsweredUnseen()` is true. A signal can also arrive while the pause is already running. For that, I keep a pointer to the running loop in a new member, `exitPause_`, which needs a `QEventLoop` forward declaration in the header. The closing step that stops the lookup and console output then quits the loop if one is running. The pointer is set just before `exec` and cleared just after.

A test should run as root, because giving an entry to another user needs chown. It should cover two cases: another user's link to a folder of the user's, and another user's own folder containing a file. In each case the instance's folder is renamed away after a finished file is noted. The test should check that the files under the name are unchanged after the Exit, that nothing was removed, and that the box says the path belongs to another user and names that user. Ideally it also checks that the box says where the instance's files now are.